The startup tests are built around one catch-all `SessionState` object that holds both the saved settings and the derived snapshot paths. The startup hooks also receive that object. We are splitting this state into separate pieces that an application object owns. Startup now takes the settings and the snapshot paths separately, and its hooks take no arguments. The startup tests need to follow that shape. They should still check the same behaviour: first run, unchanged and changed stamps, upper-case database names, failed copies with a retry on the next start, and an unwritable program folder.

Today the fixture keeps a `SessionState state_` and calls `core::RunStartup(state_, app_, hooks_)`. The hooks `build`, `open_builder` and `open_main` take a `SessionState&`. The build hook records `s.hdb_stamp`, so the tests can confirm that the new stamp is in place before the build runs. `WriteSettings` fills a `SessionState`, sets `app_dir` on it, and calls `SaveSettings(s)`. The assertions read `app_dir`, `hdb_read_path`, `snapshot_dx0`, `snapshot_mst` and `hdb_stamp` all from that one object.

The cause is a redesign elsewhere. The new `Application` owns `core::Settings` and `core::SnapshotPaths` as separate members and passes them, by reference, to whatever needs them, the forms included. `RunStartup` now takes `(settings, paths, folder, hooks)`. The hooks are plain nullary callables, because `Application` binds them to its own members through `this`. `SaveSettings` now takes the folder and a `core::Settings`. The tests have to move with this.

The difficult part is the build hook. It no longer receives the state, but the test still needs to see which stamp the build ran with. I could capture `settings_` directly in the lambda. That breaks in the failed-copy test, which starts a second time with fresh `next_settings` and `next_paths`, and that second build must report the stamp from those new settings. So I keep a `const core::Settings* running_` pointer in the fixture, defaulting to `&settings_`. I add an overload `Run(settings, paths)` that points `running_` at whichever settings the current start uses before it calls `RunStartup`. The no-argument `Run()` forwards to the fixture's own members. The hook reads `running_->hdb_stamp`, which mirrors how `Application` captures its own settings. This avoids repeating the hook setup for each start.

`WriteSettings` becomes a `core::Settings` holding `hdb_path` and `hdb_stamp`, saved with `core::SaveSettings(app_ + "\\", s)`. The trailing backslash matches the `app_dir` format that the first-run test expects. In the failed-copy test, the earlier `SaveSettings(state_)` becomes `core::SaveSettings(paths_.app_dir, settings_)`. That works because startup fills in `paths_.app_dir`.

The assertions split along the new boundary. `app_dir`, `hdb_read_path`, `snapshot_dx0` and `snapshot_mst` are read from `paths_`, and `hdb_stamp` from `settings_`. The standalone `StartupFolder` test builds its own hooks with nullary lambdas, passes a local `Settings` and `SnapshotPaths`, and still expects `kRefused` with exactly one message box naming the folder.

What the tests must keep pinning down:
- The build hook sees the new stamp, which means settings are updated before the build runs.
- When the stamp is unchanged, nothing is copied and `hdb_read_path` points at the original database.
- For an upper-case `HAMLOG.HDB`, every companion path resolves to the database itself.
- After a failed copy, the stamp stays empty, so the next start, on fresh objects, copies and builds once.
- The event order stays progress, build, closed, main.